In the MODEL section, a line such as "Random ~ herd", "305 ~ year", "1.5 ~ herd" or "dyd ! weight w ~ herd" can have a trait word that is a keyword or a number. Such a word cannot serve as a trait name. Today the line is accepted without complaint. The model reader then silently loses this line and every MODEL line after it, so the run goes on with a model other than the one written.

A trait written this way should instead stop the run at once with a clear input error. The error should point at the line and tell the user to rename the trait in both the DATAFILE and MODEL sections.

Today `modelbranch` sets up a `modelline` and walks the words with four flags (tilde, weighing, random, insnp), all false at the start of each line. Nothing looks at what kind of word the trait is. If word 1 is a keyword or a number, the line names no trait. According to the problem, the model reader ends its walk when the first word is a keyword, so it drops this line and all later MODEL lines without a message. The fix is to refuse such a line before the walk counts anything from it.

I want a small check that runs first in `modelbranch`, only when the line has at least two words. It looks only at lines shaped like a trait line. That means word 2 is the tilde delimiter, or word 2 is the "!" delimiter and word 3 is the keyword `weight`. On such a line, if word 1 is a keyword, an integer or a real, it calls `rerror` with "Trait name in MODEL section is a keyword or a number" and the hint "Rename the trait in the DATAFILE and MODEL sections". I could teach the walk itself to reject these words. But the walk has already counted parts of the line by the time it meets them. A guard up front keeps the counting pass clean, and because the counting pass runs first, the error shows before any storing-pass error on an earlier line.

I limit the check to that shape on purpose. A line like "dyd herd" has no tilde and keeps the walk's existing syntax checks, so it still reports "Trait in MODEL not in datafile". Lines of at most three words that start with "~" still pass through the walk untouched. A keyword trait word shows up lower-cased in the error text, because the line buffer holds a keyword first word that way.

The existing test `LineWithoutTraitWordMarksNothing` feeds "random ~ herd" and "5 ~ year", which would now stop the run, so it needs lines that start with "~" instead. A new test should cover each case and the exact report lines:
- a keyword in mixed case
- an integer on a later line
- a real number
- the weight form
- a bad second line that still reports ahead of the earlier line's storing-pass error
- a line without a tilde that keeps the old trait error